In the gap-exercise editor, the title and keys boxes accept more text than their record fields store, so the ends get silently cut on saving. A character like "ŀ" takes two bytes, so counting characters is not enough. Typing past the field's capacity should be refused. A key added by button that would overflow the keys field should be left out with a beep.

Right now the title (Text2) and keys (Text3) line boxes take any length. Saving writes them into fields of gapexercise::FieldLength, so anything past that is lost without the user seeing it. QLineEdit's maxLength counts QChars, and "ŀ" is stored as two bytes, so maxLength would still let the text overflow. A QValidator that measures the text with cp1252Length and returns Invalid past the capacity fits better. Qt then refuses the keystroke or paste that would overflow, and what is shown always fits. It lives in the header next to the other text-box helpers, so other forms can probably reuse it.

A validator does not stop setText, so Command2_Click has to check the appended keys itself. If they don't fit, it skips them and beeps, and the word is still appended to Text1. Tests should pin down that typing 40 'k' into the keys leaves 30. In the title, after 29 't', an "ŀ" is refused and a following "x" is accepted. An overflowing key from a button is dropped while its word still goes in.